The host can compare plug-ins' processing cost, but it cannot measure what an editor costs to show. We need a command that times an editor's first paint and a full redraw at display scales of 1 and 2, so that slowdowns from high-DPI drawing show up.

The command header now lists one HostMode per command-line mode (Help through ValidateGroup, with Bench as the only timing mode) and gives Command one options struct per mode, with Validate and ValidateGroup sharing one, filled only for the chosen one. Command::run dispatches on the mode, and hostedPlugins reports the plug-in path, or for Bench every entry's path. A new editor benchmark fits the same pattern. I'll add an EditorBench value to the enum, next to Bench, and an EditorBenchOptions member beside BenchOptions. I'll include the new EditorBench header for that member. I won't fold it into BenchOptions, because the bench compares several PLUGIN@SETTINGS entries, while this mode takes one plug-in plus rounds. Since the enum is growing, I'll put one value per line so it reads better.

Several other places must change with it. Command::run needs a case that calls EditorBench::run, and hostedPlugins needs a case that returns editorBench.plugin.path. The parser has to accept --editor-bench and let --rounds apply to it. The usage text needs updating too, and a clearer --scale error would help. Tests should check that --editor-bench PLUGIN selects the new mode with rounds defaulting to 9, and that --rounds still reaches it.